The command line's exit codes and messages mislead scripts. If writing the report, titles or image fails, whether to standard output or to the output file, the exit code is the same as for an unusable title file, so a script cannot tell a bad input from a full disk or a closed pipe. If a run is interrupted, it has no exit code of its own. Errors about a port name, a missing frame rate or lines that could be repaired do not point to --port, --fps or --repair. A failed write should get its own exit code. An interrupted run should exit with the code of the signal that ended it. Each of these errors should say which option fixes it.

Right now this command-line layer calls the core in its own way. Upload builds a CommandOptions and hands RunConvertUpload the title file, mode, port and speed one by one. Convert calls ConvertForCommand and then pads the image with PadTitleImage. Check prints settings.problem as it stands. Every failed write returns exit_code::kTitleFileUnusable, in Check, Show, Output (both the "-" case and the file case) and in ListPorts' fflush. That last part is the visible bug: an output failure reaches the caller as a title-file failure.

The core now takes one CommandRequest, which holds the file, mode, port, speed, conversion options, the pause flag, the uploadStarting callback, the port lister and a MendingHints. It can also return CommandOutcome::Cancelled when the panel reports StopRequested. I want the CLI's Request to carry a CommandRequest as `command` instead of repeating its fields. Upload then copies it, attaches the panel's UploadStarting, and calls RunCommand. Convert becomes ExitCodeOf(ConvertOnly(request.command, panel, image)). I am dropping the PadTitleImage call here on the assumption that ConvertOnly returns the filled image. The header comment says "the filled image", but I still need to confirm that ConvertOnly pads. Otherwise Check, Show and Output would decode and write a short image.

For Cancelled, ExitCodeOf needs its own case. The switch would still compile without it and fall through to kUploadFailed, but that code says the upload failed when the operator actually stopped the run. Cancellation on the command line comes from a signal, so I map it to ExitCodeFor(PendingEndSignal()) from cli/end_signals.h. That way an interrupted run exits the way a shell expects for that signal. I need to check what ExitCodeFor returns when no signal is pending, since Cancelled could in principle arrive without one.

The hints are the other half. The core can only name the problem, for example "Port \"Com\" names no port" or a SubRip file that needs a frame rate. How to fix it depends on the front end. I considered rewriting those messages in the CLI, but that would mean matching on core text. A CommandLineHints() that returns MendingHints in option terms is cleaner: "--port takes ComN (N from 1 to 9) or a device path such as /dev/ttyUSB0", "use --fps RATE" and "--repair leaves out or mends such lines." The parser that builds Request should put these into request.command.hints, and that needs a look. Check does not go through RunCommand and tests the port itself with FromOperatorChoice. So it must use the same wording through UnusableLinkReason(settings, request.command.hints) instead of settings.problem, or it would drift from Upload.

Other places must change too. All uses of request.port and request.speed become request.command.port and request.command.speed. The request parser and its tests need updating. A new exit code for unwritable output needs a value in the exit-codes header and a line in the usage or manual text that lists codes. The title_report includes stay as they are, and command/convert_upload.h is no longer included directly here, so it probably comes in through another header.

Tests should pin down several things. Show or Check writing to a closed or full stdout returns the new output code, not the title-file code. Output to a path in a missing directory reports "cannot be written" with that code. A SubRip file without --fps gives a refusal line that ends with "use --fps RATE". Check with an unusable port prints the --port hint and returns kPortUnusable. A run stopped by a signal exits with that signal's code.